An animated character cannot yet turn into a physics ragdoll. Today its parts are plain sprites that are driven only by keyframes. When a character is switched to physics, for example at the moment a rider gets knocked off, each part that has an image and a physics type in its current keyframe should become its own sprite. Unless the character asks for sprites only, each such part should also get a body, jointed to its parent part's body. Contacts on those parts should reach a listener that the game can set. The sprites should keep the part's apparent scale, rotation and flip.

Today a character component is just a CCSprite. It holds keyframes per slot, picks the texture for the current pose through getInterpolationData and updateMapping, and has no link to the physics world at all. Landscape nodes already take contacts, but through Object pointers. In the same change they become delegates of GameEnginePhysicObject, with collisionWith and endCollisionWith typed on the physic object. That gives me a shared delegate interface that a component can implement too.

The switch has to walk a tree of components, and a joint needs its parent's body to exist first. So I split the work into three passes. physicCreate makes the stand-alone sprite, and the body unless switchToSpritesOnly is set. physicJoint links each body to the parent's. physicFinalize gathers the list of bodies. Doing it all in one recursive call would be tempting, but children could be visited before their parent's body is ready, or the order would be awkward to guarantee. removePhysicObjects undoes the switch.

physicCreate uses the interpolated pose's image slot and records it as _lastKeyFrame. It bails out, leaving _hasPhysicsDefinitions false, when there is no character, no active animation, no slot, no texture, or a physicType of 0. The sprite is built from the slot's frame when the image sits in a sheet, and from the texture otherwise. It goes under the character's physicSpriteParent if one is set, else under the character's parent. Because the sprite leaves the component tree, I have to bake in the visual transform. computeCharacterComponentRelativeData multiplies scales and adds rotations up through ancestor components, and stops after the first non-component node, which is the character. When physicSpriteParent is a more distant ancestor, I keep multiplying up to it. I assert that it really is an ancestor, so a misconfigured parent fails loudly instead of silently using the wrong transform. I store the result in ComputeRelativeData so later passes and callers can read it.

Flip is a sign question. Exactly one negative scale axis mirrors the part, and that affects how the shape and joint should be laid out, so I keep _physicFlipped. The pivot is the slot's anchor point converted to world space, then shifted by the camera position to get level coordinates for the body.

For state, the body is a strong Ref. The sprite is a WeakRef, because its new parent owns it and it may go away; sprite() then returns null. The joint lives in a GameEnginePhysicJointRef, with a clearJoint for when the world destroys it first. The collision delegate is a raw non-owning pointer with a default no-op end handler, since most listeners only care about starts. userData is there for game code. The header must now pull in the physic object, joint-ref and delegate headers. The character class needs switchToSpritesOnly, physicSpriteParent and toPhysic, and that still needs a look on its side.

The landscape test turns the rider to physics at frame 60 and pushes it with a linear velocity so it falls. It should pin down how many bodies and joints are made, that the parts come to rest, and that the contacts still arrive through the new delegate path. The crate's first contact should report a unit normal, and the crate should sleep. A sprites-only run should also check that no bodies appear.